Several test files have lines that run past the project's column limit. Two in this file are too long: a path built from the temp directory and the process id in the LibraryBitmaps test, and the set of pseudo file-system names in the SearchMediaDialog test. A formatting check of the whole tree would flag them, and they are hard to read in a narrow diff view. These lines should be wrapped to fit the limit, with no change to what the tests do.

In BuiltInImagesHaveTheirSizes, the `none` path is declared as a const fs::path made from the temp directory, a "myravia_none_" name with the pid, and "Tree.lst", all on one line. It is longer than the neighbouring lines and, I think, longer than the formatter's column limit. In OffersRealVolumesOnlyEachOnce, the std::set<QByteArray> of pseudo types ("proc" through "mqueue") is spread over two lines that also run too long, and their columns are aligned unevenly. I could hand-wrap these however I like, but that would drift from what the formatter produces and come back as noise on the next run. So I will lay them out exactly as the formatter does. For `none`, the break goes after the `=` and the whole expression moves to the next line. For the set, the eleven names go in four aligned columns across three lines.

Nothing about behaviour may change. The strings, the order of the set elements, and the types all stay the same, so the existing tests are their own check: they should pass unchanged. The same long-line wrapping is needed in the other test files touched alongside this one. Some of those also carry small edits, such as a reworded case label in a LibraryStore test case and moving `codes` later in the Buttons test, so the diffs there are not pure reflows.